The list of local addresses the network layer offers to users is in no dependable order. It can also mix loopback entries with real interfaces, and it can include IPv6 link-local addresses, which are not usable as given. IPv4 addresses should come first, then IPv6. Link-local IPv6 should be left out. Loopback should appear only when nothing else is available. Users pick an address to share or bind from this list, so its first entry should be the sensible default.

Today localAddresses on the network object probably just returns what the system's interface enumeration gives back, in whatever order it arrives. A person reading the list then gets IPv6 noise first or a loopback entry beside real addresses. I want to filter and sort the list inside localAddresses: drop loopback when any non-loopback address exists, otherwise return only loopback; drop IPv6 link-local; put all IPv4 entries before IPv6. A stable sort by protocol keeps the system order within each group. I need to check that callers use the first entry as the default. Edge cases are a host with only loopback, and one with only IPv6.

The test can't depend on the machine's interfaces, so it checks invariants instead of exact values. The list is non-empty. Every entry parses as a QHostAddress. All entries match the first one's loopback status. No IPv4 entry follows an IPv6 one. No IPv6 entry is link-local.